Every hit test, and every sizing limit asked for during a column, band or row drag, rebuilds the whole layout snapshot, rows included, even when the question only concerns the group, band or header panels. Hit testing runs on each mouse move, so on a large list this is slow. The panel geometry should be reused between layout passes, and rows should be laid out only when a point actually reaches them. Answers must stay identical, and they must never be stale after anything changes that the layout depends on.

Today GetHitInfo starts by calling BuildLayoutSnapshot and then walks its numbered steps against that snapshot. BandSizingMinimum, ColumnSizingMinimum, ColumnSizingMaximum, RowSizingMinimum and RowSizingMaximum each build a fresh snapshot too, even though most of them only read a band cell, a header cell or the footer rectangle. Each of these functions is run many times during a drag or while the mouse hovers, and every run pays for the row layout. The band and header cell lookups are also copied as private helpers into this file and into the sizing code, and written out as loops in the mouse code.

The expensive part is the rows. The panels above them, the band and header cells and the fixed areas make up a frame that only changes when the layout itself changes. I plan to keep that frame and hand it out through LayoutFrame as a shared pointer to a const snapshot. The frame is invalidated at the top of RecalcLayout, before the early return. A pass that is deferred by the update lock still means its inputs have changed. The layout side also gets HeaderCellOf, BandCellOf and RowOf on TqlLayoutSnapshot, so each file stops carrying its own find loops.

For hit testing, I move the body of GetHitInfo into hitTest, which takes the snapshot and a withRows flag and returns an optional. Steps up to 11 only use frame data. Step 12 (indicator, row edges, and then footers, status panel and rows) is where it returns nullopt when rows are absent. GetHitInfo first asks with the frame alone. If that gives no answer, it copies the frame, runs AddLayoutRows on the copy and asks again with rows. The second call repeats steps 1–11, but they gave no answer the first time and will give none again, and from step 12 onward the function always reaches an answer, so dereferencing is safe. I prefer this to a separate rows-only hit tester because it keeps a single ordered sequence of steps, and priority between areas stays in one place. The thing to check is that nothing before step 12 reads RowInfos or another row-derived field. If one does, the frame-only pass would return a wrong answer rather than nullopt.

The sizing limits change in different ways. Band and column minimums and ColumnSizingMaximum read only cells and the band panel rectangle, so they use the frame. RowSizingMaximum reads FooterRect, which is in the frame. RowSizingMinimum needs the node's row top, so it keeps building a full snapshot and now uses RowOf.

There are edge cases. A frame built while the update lock is held, while loading, or during a layout pass must not be kept, because it describes a model in the middle of a change. LayoutFrame handles this with its settled check. Holding the shared pointer across a call keeps references into cells valid even if the cache is replaced meanwhile. Debug builds compare the kept frame against a fresh one using SameLayoutFrame, so a missed invalidation shows up immediately instead of as a subtle wrong cursor.

Tests should check that GetHitInfo gives the same area and indices as before for points in the group panel, band and header cells and their edges, the indicator, rows, footer and status panel. They should also check that sizing limits follow a width change made between calls, including one made under an update lock and released afterwards. Finally, a hit test during a lock must reflect the current state rather than a stale frame.